Effects that draw their own controls cannot run in the embedded host. The host offers neither the custom UI suite nor the overlay theme suite, and it has no drawing suites. From the app suite it only offers version 7. Invalidating a rect, converting local points to global, the color picker and most app colors all come back unsupported. The host should offer what custom-UI effects ask for, including app suite 6. Its panel colors should come from a theme that can change after startup, not from a value fixed at construction.

At present the Host constructor registers the handle, world, param utils and app suites, then the render suites. The app suite is registered only at kPFAppSuiteVersion5, using app_.suite5(). getBgColor reads profile_.appBackground straight from the HostProfile, so the background cannot change once the host is built. Plugins that use custom UI look up the custom UI suite, the overlay theme suite and the drawbot suites, and often the older app suite. They probably fail or fall back when those are missing. So I'm adding a CustomUi member to own the theme and the open panels, and a Drawbot member for the drawing suites. The header comment says Drawbot is only available when built with Cairo.

In the constructor I build a HostTheme, seed its background from profile_.appBackground, and hand it to customUi_ before any suite is registered. That way getBgColor, which now reads the theme, gives the same starting color as before. After that the theme can be changed with Host::customUi().setTheme. I also register app_.suite4() next to suite5, then the custom UI and overlay theme suites. Then I let drawbot_.publish(suites_) register whatever drawing suites it has, so the Cairo condition stays inside Drawbot and the constructor doesn't need to know about it.

Tests should check four things. Version 6 of the app suite must resolve. The background must follow the profile first and follow setTheme afterwards. invalidateRect must fail when given an unknown context. The color picker must return PF_Err_INVALID_CALLBACK when no panel is active.